Showing each new preview frame repaints the whole target widget and refills its background, even when the frame lands in the same spot as before. That wastes work on every frame and can flicker. Only the frame area should be redrawn, with the background drawn once.

Right now `PreviewPainter::paint` stores the widget, the image and the rect, then calls `widget->repaint()` with no argument, so the whole widget is repainted on every frame. The event filter then fills all of `target->rect()` with the palette's window brush before drawing the image at `area.topLeft()`. When consecutive frames go to the same widget at the same rect, only the pixels inside `where` change. I can compare the incoming widget and rect with the stored `target` and `area` before overwriting them. If they match, I repaint only `where`. Otherwise I repaint everything, because the old frame area has to be cleared.

The unconditional fill is a second cost. A widget with `autoFillBackground()` set has its background filled by Qt before the event filter runs, so filling it again is redundant. I skip our fill in that case. For a widget without autofill, our fill still covers the whole rect, but the painter is clipped to the repaint region, so a partial repaint costs little.

A test should check three things. A second paint at the same rect repaints only that rect. A move or a widget change repaints fully. An autofill widget still shows the frame.